The location picker's list is invisible to screen readers: rows and section headers are painted by a delegate, so assistive tools get nothing useful. Every line should be readable. A header should read as its label. A row should read as its title, with its pill and subtitle as a description. This matters so the picker is usable without sight.

Right now `LocationRowDelegate::paintPieces` draws the title and subtitle with the painter. The pill is drawn by rendering a sample `QLabel` (`warnPill` or `calmPill`) into the row. All of this is pixels only, so nothing carries text for accessibility. Probably the list reports bare children, or none, to `QAccessible`. The fix is to expose each entry's text through the list's accessible interface. If the list is an item view, the natural route is to serve accessible text and description from the model per row. A custom widget would instead need its own accessible interface with one child per line. I still need to check which kind `list()` is before choosing.

Headers such as "RECENT" and "RECOMMENDED NOW" should have a name and an empty description. For a row, the pill and subtitle are joined with a comma, and an empty part is left out. That way "Auto" reads "recommended, We'll pick what works best right now", while "Germany" carries only "Berlin" and "Netherlands" only "busy". The test in the `Rows` case should pin down the first five lines in order, each as name plus any non-empty description in parentheses, and check that a subtitle-only row like Germany appears.